Several host-level test files each keep their own copy of the plug-in's host parameter layout: 13 per band, then the globals, then the source switches. Any reordering means hunting down every copy and keeping them in sync. The tests should share one definition of that order.

This test file defines its own parametersPerBand of 13, a firstGlobal of 24 bands times that, bypassIndex and qualityIndex as offsets from it, firstSourceSwitch at firstGlobal plus 8, and a BandColumn enum from active to dynRelease. Other host tests repeat the same block. Some of those copies add outputIndex or a bandParameter helper, and one carries a shortened enum. The duplication is the problem. If a parameter is inserted or moved, each copy has to be fixed by hand, and one that is missed would quietly address the wrong parameter.

I am moving all of this into one shared header, tests/host/HostParameterOrder.h, under orlix::test::hostParameters. Each test includes it and pulls the names in with a using-directive, so the call sites stay unchanged. The header has to cover the union of what the files use: outputIndex, bypassIndex, qualityIndex, firstSourceSwitch, the full BandColumn, and bandParameter. Because the header is the only definition, I need to check that the names no longer clash with anything local. The existing tests then serve as the check that the indices have not shifted.